The headless driver can trace, screenshot and benchmark, but it cannot run the game for hours of virtual time while checking that cars, smoke, the helicopter and the camera stay finite, that cars stay inside the city, and that memory does not keep growing. We want a `soak` command that does this and stops at the first fault.

The main entry point compares the first argument against a fixed set of commands (city, trace, shot, bench and so on) and hands the remaining arguments to the matching runner. Anything it doesn't recognise goes to usage() and exits with 2. The soak runner lives in its own source file. It reuses the shared traffic-run helpers for setup and stepping, and its prototype goes in the commands header next to runTrace and runBench. This file's job is only to wire it up: one more strcmp branch that forwards argc - 2 and argv + 2, the same as the other commands, plus a usage line. That line should list the same options the runner parses: --seed, --seconds, --police, --hold-space, --draw-every and --data.

I'm keeping it as a separate command instead of adding a flag to trace. Trace prints a line per step, while soak checks invariants on every turn, samples resident memory once a game minute, and prints a single summary hash. Those are different outputs and different exit behaviour. A test should show that `soak` with no seed falls through to the runner's own error rather than to usage, and that two runs with the same seed print the same summary line.